The download window's way of launching the lobby installer and the lobby itself is a one-off: a std::function hook whose default is built inline in the constructor around QProcess. Other windows need the same "start a program detached" behaviour and the same test seam. I want the download window to use a shared, replaceable way of starting programs. It should still default to a detached start, so tests can record starts without running anything and production behaviour stays the same.

Right now Tdownload holds an m_start of type Starter, a std::function taking program, arguments and folder. The constructor fills it with a lambda around QProcess::startDetached, and tests replace it through setProgramStarter with a lambda. That works, but each window invents its own hook. The high-score window is going the same way for opening URLs, and it is moving to a pointer to an object (m_openUrl->openUrl). I'd rather have one shared ProgramStarter interface in side/program_starter.h, with a detached default, than keep std::function hooks scattered across the windows.

So Tdownload stores a ProgramStarter* initialised to &ProgramStarter::detached(). setProgramStarter takes a reference and keeps its address, and the header comment says the starter must outlive the window. The constructor no longer builds a lambda, and the QProcess and <functional> includes go away. Both install paths, with and without m_installerRunner, and Button2Click's lobby start call m_start->start with the same arguments as before. The start-failure handling doesn't change: message(StartFailed), and in Button2Click an early return before the game is ended. Holding a raw pointer instead of an owning copy is the main risk, so the lifetime rule has to be stated.

The test swaps its lambda for a nested Starter struct that derives from ProgramStarter. It is a member of the test object, so it outlives m_window. It still records program, arguments and folder into m_starts and returns m_startWorks. The existing checks should still pin down the runner-prefixed installer arguments, the target folder, the lobby's folder, and that a failed start shows the message and does not end the game.